A few statements in the model-building and simulation-check code run past the project's line-length limit. The insert into layerThickness and one push_back into problems are examples. They should be wrapped to fit the formatter's column width, so the formatting check passes and the code reads the same as its neighbours. Behaviour must not change.

In buildModel, the call that appends displacing onto model.layerThickness when the model is not gasOil sits on one long line. In checkSimulation, the well-length problem's push_back also sits on one long line. The statements around them already wrap. The boundary-distance check, for example, breaks after push_back( and puts the brace initializer on the next line. So these two lines are the odd ones out, and probably trip the column limit. The same kind of overlong call to peacemanRadius in connectionFactor needs the same treatment elsewhere.

I'll wrap them the way the formatter would. The insert arguments go one per line, aligned under the opening parenthesis. The push_back breaks after its parenthesis, like its neighbour. I'm not rewording the message or reshaping the logic, because the goal is purely layout. The tokens stay the same, so no new test is needed. The existing tests and the format check should just keep passing.